When XML in/out logging is turned on for a web-service binding, the logged request headers include the credentials the call carries: the Basic Authorization answer to a challenge and the cookies sent. Reply cookies may reach the log too. Anyone who can read the log gets them. The log should still show the headers and bodies for debugging, but never these values. The server must keep receiving them unchanged.

Today `sendHTTPCallUsingBody` logs "OutputHeaders:" through a local `describe` helper. It copies every header field verbatim into a `core::Value` dictionary and prints its description. So once the binding answers a Basic challenge, or has cookies added with `addCookie`, their values go straight into the log. I want to keep the header names visible, since knowing that an Authorization or Cookie header went out is useful. I'll replace only the values of Authorization, Proxy-Authorization, Cookie and Set-Cookie with the shared `core::kLogMask`. Header names are case-insensitive in HTTP, so the match ignores case. I'm making this a binding member rather than an anonymous helper so that any reply-header logging can use the same masking; I still need to check where reply headers get logged and route them through it too. Set-Cookie belongs in the list for that reason.

The test should set up a server that requires Basic auth, a cookie added up front and a reply that sets a new cookie, then capture every logged line through a temporary log sink and restore the previous one afterwards. It must pin down two things. First, there are exactly two requests, the challenge and the retry. The retry carries the expected Authorization value and the first request carries the original cookie, so the server still gets the real values. Second, some lines are logged, and none of them contains the password, the encoded Authorization value, the sent cookie value or the value the reply set.